Uploading a project from a panel has two ways of never finishing. If the last action announces no events, the upload is never recognised as complete, because completion is only checked after an event arrives. If the panel simply stops sending while its connection stays open, the upload waits forever and the window stays in the uploading state. Either way the project is never marked as the uploaded one, and a later download has to deal with a stuck upload. An upload should complete as soon as everything the panel announced has arrived. A silent panel should end the upload after a while, keep what arrived, and show one non-blocking warning saying how much came.

Right now an upload starts in Download1Click, which begins Upload and Import. It ends in one of three ways. "Open" or the next "Upload" call EndUpload. TransfersLinkRemoved cuts it short when the panel's connection leaves the server. UploadEventRecord finishes it when Import.Complete(sink) is true after an event. UploadActionRecord never asks Import.Complete. So when the final action carries zero events, no event record follows and nothing ever finishes the upload. And if the panel goes quiet on a live connection, nothing ends it at all. EndUpload is public today, apparently so the download's "Start" can end a running upload from outside.

The completion fix is small. I will ask Import.Complete after an action record as well, once it is answered. For that, the action path has to keep the same sink it passes to Import.Action, as the event path already does. The steps that finish a complete upload are resetting IrDecodeCount, selecting the first row and tab, MarkProjectKept, EndUpload, and the dropped-records warning. These move into one UploadComplete so both record handlers share them. Completion has to happen at exactly the right record. An action with no events before the last one must not end anything, and a one-action upload with zero events completes on its first record. An importer-level test should walk several event-count layouts and pin down the 1-based record that completes each, checking there is exactly one completion.

For silence I want a single-shot QTimer, created lazily. It is started by the command and restarted on every record from the upload's link, whether the CRC check accepts or refuses it. A refused record still proves the panel is talking. That means the restart goes before the check, in a helper that also keeps calling HoldPaintingWhileRecordsCome, which it replaces at each call site. A watchdog polled from the paint-hold timer would mix two unrelated timings, so I am not doing that. The interval becomes a public member, UploadSilenceMs, defaulting to transfer::kUploadSilenceMs, so tests can shorten it. EndUpload stops the timer, and the timeout handler checks Upload.Running() in case a stop and a queued timeout cross.

Closing and silence both end the upload without the user, so they share UploadCutShort. It uses NonBlockingWarnings, logs the reason, builds the text, adds the dropped part, calls EndUpload, then warns. TransfersLinkRemoved shrinks to its condition and a call. The silence text has to say what arrived. With no records at all it gets a distinct message. That needs a count on Upload, incremented per record, and importer counters for actions and events seen against what the panel announced (McuActionSum, McuEventSum). I still need to add those to the importer and upload state and check their meaning. The seconds in the message come from UploadSilenceMs divided by 1000, so a shortened test value still reads sensibly.

EndUpload joins the other ways an upload ends in the header's private part, with a short note on them. That means the download's "Start" may no longer call it. I intend "Start" to wait for the upload to end instead, and that code still needs a look and changing. The text constants for the new warnings need adding too.

Tests beyond the importer cases should check several things. With a short UploadSilenceMs, a panel that sends a few records and stops ends the upload, with one non-modal warning naming what arrived. A panel that sends nothing gets the nothing-arrived text. A steady panel is not cut short, because every record restarts the timer.